Every image font currently opens its own FreeType face, even when many fonts come from the same font file. The file's bytes are already shared, but each face costs tens of kilobytes. The fonts table makes over fifty sizes from only four files, so most of that memory is repeated. Fonts made from one file should share one face. Each font must still render and measure at its own pixel size and its own slant. This must hold whichever font last used the file, including for characters added after load.

Today `ImageFont_Load` gets the file's bytes through `OpenFontFile`. That function keeps a map from `File_Bytes` key to a weak pointer, so fonts of the same file reuse one `FileBytes`. After that, each font calls `FT_New_Memory_Face` on those bytes and owns the resulting `FT_Face`. It sets the charmap, the pixel size or bitmap strike, and for italic a shear transform, directly on that face. `RenderGlyph` then uses `f.face` with no further setup. The setup can stay one-time because the face belongs to that font alone. The cost is one full face per size and style, which is the waste to remove.

I want to move the sharing one level up, from bytes to face. A shared holder keeps the `FontFilePtr` and the `FT_Face`, and its destructor calls `FT_Done_Face` before the file is dropped. The cache then maps the file key to a weak pointer to that holder. FreeType initialisation, the "not a font file" log and `FT_Select_Charmap` move into the opening function. They belong to the face, not to any one size, so they happen once per file. `ImageFont_FilesHeld` keeps its meaning, now counting live shared faces. The existing test about files being held once and outliving frees in any order should still hold, since the face holder owns the file.

The catch is that a face carries its current size and its transform. One font setting them would corrupt another font's glyphs. FreeType's answer is `FT_New_Size`: each `ImageFont` gets its own `FT_Size` and frees it with `FT_Done_Size` in its destructor. `FT_Done_Size` must run before the face goes, which holds because the font keeps a strong pointer to the shared face. The transform is not part of the size object, so it has to be set again each time. A small `Activate` helper calls `FT_Activate_Size`. For scalable faces it also sets the shear when `FONT_ITALIC` is set, and explicitly resets the transform to none otherwise. Without that reset, an upright font would inherit a neighbour's slant. `RenderGlyph` calls `Activate` first.

In load, I call `Activate` before `FT_Set_Pixel_Sizes` so the pixel size lands on this font's own size object. Bitmap strike selection presumably also applies to the active size, so that branch needs a look to confirm it runs after activation. A failed `FT_New_Size` gets its own log message and returns null. `Incbin_Release` in load and in `RepaintAtlas` now goes through `shared->file`. The face is only read again when new characters are rendered.

I am not adding a lock around activate-and-render. Sharing a face means two threads rendering fonts of one file at once would race. Whether glyph rendering can happen off the main thread still needs a look. The existing code probably assumes a single drawing thread.

The test should build several fonts of one file with different sizes and styles: small smooth, large smooth italic, and bold. Beside each, it builds the same font from an identical copy of the bytes registered under another name, so that copy gets its own face. Then it draws characters outside Latin-1 with each shared font in turn. Those characters are rendered on first use, interleaved so the face was last used by another font. The pixels and `ImageFont_TextWidth` must match the lone-face copies. Including a Latin-1 string covers glyphs baked at load. The file-rejection tests for missing and garbage files must keep returning null.